Pen tablets and touch screens are treated as a plain mouse when painting. Every press, drag and release on the canvas reaches the brush as a single point at full pressure. A stylus stroke therefore loses its pressure variation, and it also loses the intermediate positions the pen reports between window motion events. Strokes come out uniform and coarse. What is wanted: while a pen is in use with the brush, each stroke should follow every pen sample with that sample's own position and pressure. The stroke should begin and end cleanly. Mouse input must behave exactly as it does today.

Right now mouseButton and mouseMotion build one GfxSample from the window coordinates with pressure fixed at 1.0f. mouseButton passes it to press or release, and mouseMotion passes it to drag. Pen data arrives separately through the shell's device-input path and lands in the PointerDevices object the controller now holds. Nothing in these handlers reads it, so the brush never sees pressure or the sub-event samples.

I won't route pen samples straight into drag from the device callback. I'll keep the window's button and motion events as the clock and drain the pen's queued samples at each motion and release event with takeSamples, passing the event's x and y. That keeps press, drag and release in one ordered path and leaves the existing tool logic alone. The pen path only applies when pointerDevices_ is set, stylusInUse() is true, the tool is TOOL_BRUSH, and, for motion, the interaction is INTERACTION_FREEHAND. Everything else falls through to the old single-sample drag, so mouse behaviour and the null-devices case stay as they are.

The edges need care. On press with a pen brush, pressure goes to 0 so the stroke starts without a full-pressure blob, and the device is told pressArrived and pointerDown before press. On release during a freehand pen stroke, all queued samples except the last are dragged. The last one becomes the release sample. If the queue is empty the stroke still ends at the pointer, with pressure 0. A pen release outside freehand also uses pressure 0. After release, when devices are present, I call strokeEnded and pointerUp so the queue and pointer state reset. Motion that drains zero samples draws nothing rather than inventing a full-pressure point. The buffer is sized by PointerDevices::kSampleCapacity, and that same limit is passed as the maximum.

The header needs the pointer member and setter, and the shell needs to create the devices and clear them on shutdown. Tests should cover these points. Mouse-only input must stay unchanged. A pen press should start at zero pressure. Motion should forward every queued sample in order with its own pressure. Release should use the last pen sample, or zero pressure at the pointer when none is queued.